A directions-file batch run started from the window cannot be stopped. The progress dialog refuses Esc and the close button, so the user has to wait for every entry to finish, and a long batch holds the application hostage. Users want to cancel a run part-way. Cancelling should not be reported as a failure. Output files that could not be written should be named afterwards instead of passing silently. The display should also keep track of which picture it is showing, image or disparity, so that later view features can redraw it correctly.

Today RunDirectionsFile builds a WindowBatchHost from the app state and the monitor and calls ProcessDirectionsFile. Any exception it catches goes through FatalError. It returns nullopt on success and otherwise the first fatal message, or "Couldn't open" plus the path. The host has no notion of a stop request. Progress only forwards the report to the monitor. The caller therefore gets one of two results: done, or an error string. Cancelled and partly written are not expressible.

The cancel request comes from the progress dialog, which is now meant to get a Cancel button. Esc and the close box should ask for a cancel instead of being ignored. That request has to reach the batch run, which is probably on another thread because the dialog stays responsive. A shared std::atomic<bool> is the simplest channel. The host gets a pointer to it in its constructor, and RunDirectionsFile takes it by reference. I check the flag in Progress, since that is the one hook the batch calls regularly during iterations. That matches the dialog's "Cancelling at the next iteration" text.

To stop the run I throw a RunCancelled exception from Progress, after setting a cancelled_ flag. I could add a return value to Progress and thread it through ProcessDirectionsFile, but that touches the engine and every host. An exception unwinds the job without that. The catch in RunDirectionsFile then calls FatalError with the exception's text, so FatalError must return early when cancelled_ is set. Otherwise a cancel would be recorded as a failure. A real fatal message recorded before the cancel still wins, which is the right priority.

The return type becomes an outcome with a kind (Completed, Cancelled, Failed), an optional fatal message, and the list of unwritten outputs. That list is gathered by a new OutputNotWritten hook that appends paths. The kind is chosen in order: a fatal message means Failed, then cancelled means Cancelled, then not completed means Failed with the "Couldn't open" text, and anything else is Completed. A job stopped half-way leaves the matcher empty, and the last entry's images remain on screen. Callers must not assume a disparity map after a cancel.

I keep the old three-argument overload, which passes a flag that is never set, so existing callers and tests keep the nullopt-or-message contract. OutputNotWrittenMessage reuses the application's OutputNotWrittenText, so the status bar after P and the box after a run say the same thing. That is why the application header gets included. EntryLoaded and EntryDone also record state_.Shown as Image0 or Disparity, so colour maps and saving can redraw the right view.

Tests should pin down four things. Setting the flag before or during a run yields Cancelled with no fatal message. A run that fails normally still yields Failed with its message. A missing file gives "Couldn't open" plus the path. Unwritten paths are collected in order. The old overload should also still return nullopt on success.